In the calendar the month name's label overlaps the "<<" and ">>" labels at their inner edges, and all three reach down toward the row of day letters. The header should sit above the day letters, in one row with no label over another, and the month name should stay centred where it is now.

Right now, in Cale's constructor, lblPrev spans 0 to 375 and lblMonth starts at 360, so they overlap by 15. lblMonth runs to 1935 and lblNext starts at 1920, so those overlap by 15 too. Each label is also 255 tall from a top of 120. The month label is created after lblPrev, so it probably stacks above it and catches that strip. Clicks there would then miss lblPrev's event filter. lblNext is created last, so it probably covers the month's edge instead. The fix is to butt the labels edge to edge. The month starts at 375 and is 1545 wide, ending exactly at 1920. That keeps its centre at 1147.5, the same as before.

I also cut the height to 240, so the header ends at 360. I expect the day letters start there, but I should check that. Widths of the arrows stay at 375. A test should check that no two of the three geometries intersect, that lblMonth's horizontal centre is unchanged, and that the header's bottom does not pass the top of the day letters.